Today any command line that is not a recognised keyword, such as "-bogus", "install", "-install now", or a single blank argument, makes the program connect to the service manager as if it were started as a service. Only a launch with no arguments at all should offer the process to the service manager. An unknown argument should just load the settings and do nothing more. That way a mistyped command does not end up trying to act as the service.

At present the dispatch decides on the service path from the argument string alone. Anything that does not match a keyword falls through to the service branch, so the existing test expects one "StartService" call for "-bogus", "install", " -install" and the rest. The argument string also cannot tell a truly empty command line apart from one that holds a single blank argument, because both read as "". To separate these cases I ask the platform whether any argument was passed, and I choose the service mode only when none was. Every other unrecognised command gets an "other" mode that loads the settings and stops. Trimming or pattern-matching the string would still get the blank argument wrong.

The fake platform needs a way to report a blank argument while its argument string stays empty. The real platform needs a matching way to report that arguments were passed. The test should show that only "" calls StartService, once, and runs the event loop. Every other input, including the blank argument, should make no service calls, show no boxes, and not run the loop.